After every reload the desktop model announces an icon request for each item twice: once as a per-row signal, and once as the batch it hands to the icon thread. Only the batch is used to load icons. The redundant signal should go, so every icon request travels by a single path.

Right now `reload()` walks every row after `endResetModel()` and skips items whose pidl is empty. For each remaining row it emits `iconWanted` with the generation, row, pidl, icon size and ratio. When `m_hasIconSource` is set, it also appends the same request to a list and queues that list to `m_iconLoader` in one hand-over. The signal fires even when there is no icon source, and it duplicates the batch. The header comment calls it "the same requests as one batch". The icon thread only needs the batch, so I am dropping the signal from the header and building the list only inside the `m_hasIconSource` branch.

Rows still go in ascending order, and empty pidls are still skipped. I am keeping the reserve. Without an icon source, reload now does no icon work at all. Anything that connected to `iconWanted` needs a look; that probably includes the tests. The tests should assert what a recording `IconSource` gets asked for: each non-empty pidl at the expected pixel size. They should no longer spy on the signal.